Several test files each carry their own hand-written base64 encoder, copied almost line for line and differing only in the line ending. This test file has one that wraps every 76 characters with CRLF. The copies can drift, and a fix in one misses the others. I want every test to use one shared, tested base64 helper, with this file keeping CRLF line ends and its current call sites unchanged.

The local `Base64` here packs three bytes into a 24-bit value, emits four digits with `=` padding, and appends "\r\n" after every 19 groups, which is 76 characters. It then always appends a final "\r\n". The other tests do the same with "\n", or encode 57 bytes per line by hand. I will keep the name `Base64` so that `TPart` builders and the callers stay untouched. Its body becomes a call to the shared `::corvid::test::Base64Lines`, passing "\r\n" because this file's messages use CRLF. The other test files call it with the default line end. Going through the client's GMime-backed encoder instead would drag GMime into test support and tie the test data to the code under test.

Edge cases need a look against the shared helper. For empty input the old code returns a bare "\r\n". When the input is an exact multiple of 57 bytes, it ends with two line breaks, the second forming a blank line. The shared helper may not match either case, so the parsing tests should still pass, but I should confirm that none compares raw encoded bytes. A test of the shared helper should pin 76-character lines, the chosen line end, padding for inputs of length 1 and 2 mod 3, and empty input.